Nothing today shows that a very long pasted entry, about forty thousand characters, survives in the book window. It has to register, save to net.data without a save failure, and load back unchanged. A silent truncation anywhere in that path would lose user text without warning.

The book window tests already cover a pasted line break turning into a space and rows the files cannot store. None of them pushes a field to a realistic size limit. A line edit in Qt defaults to a maximum length of 32767, so a forty-thousand-character paste is probably cut short today, somewhere between the clipboard and the file. I want a test that pastes a shared long string into field 1 (after Command2 loads and the field is cleared), then clicks Command3 to register and Command1 to save. It should pin three things: saveFailures_ stays empty, net.data holds exactly the expected line bytes, and reloading gives back the whole string.

The long string and its file-line form should come from one shared helper header. The second-stage tests need the same input for Text1, Text10 and Text22, and a single source keeps them from drifting apart. Comparing raw bytes, not only the reloaded value, catches an encoding or line-ending fault that a round trip could hide. If the test fails, the fix probably lies in the field's maximum length, which still needs a look.